Recording new golden pictures needs two different environment variables. The Wine-hosted window snapshot tests read VX_RECORD_GOLDENS, while the font golden tests read VX_UPDATE_GOLDENS. Anyone refreshing goldens has to remember both, and one set silently stays stale. There should be one variable, VX_UPDATE_GOLDENS, that refreshes every golden, and the help text should name it.

The Win32-under-Wine snapshot test decides whether to record by calling std::getenv("VX_RECORD_GOLDENS"). When that is set, it writes the PNG and returns. Otherwise it loads the golden, and if the golden is missing, the failure message tells the user to set VX_RECORD_GOLDENS=1. The font golden test checks std::getenv("VX_UPDATE_GOLDENS") instead. Two spellings for the same intent means a refresh run updates only half the pictures.

I could just rename the string here. I would rather put the check behind one shared helper, Raster_UpdateGoldensRequested, next to Raster_CompareSnapshot, and call it from both tests. That way the variable name lives in one place and cannot drift again. The helper probably keeps today's semantics, where mere presence of the variable counts as a request. Whether an empty value or "0" should also count still needs a look in the helper itself. Beyond the call site, the header comment and the "no golden" message must name VX_UPDATE_GOLDENS so the instructions match the behaviour. A test for the helper should pin down that with the variable set, both suites write goldens, and without it, they compare.